The kitchen order display gives cooks no help beyond the raw list. Orders that have waited a long time look the same as fresh ones, new lines arrive unnoticed, and a cook with greasy hands has to reach for the mouse to press the buttons. Kitchens want optional, configurable signals: waiting colours and new-line marks on the main order grid and the detail window's course grids, plus a fixed set of keys for the main buttons. The display should behave exactly as today when the signals are not configured.

Form1 builds the order grid and a single timer, Timer1, that refreshes the list. RefreshList swaps in a fresh ResultSet and selects a line by id. cmdDel_Click deletes a done order through runStatement. Form_Resize lays out the buttons and the banner. Nothing in this path tracks how long an order has waited or which lines are new since the last read, and there is no keyboard route to the buttons. So the fix belongs alongside these points, not inside the grid itself.

I'll put the logic in a KitchenSignals object built from m_config.kitchen and m_clock. Form1 feeds it at the points it already has. RefreshList passes each fresh result together with m_tableFilterSql, so new lines are judged against the same filter. Timer1_Timer calls tick so colours age even when nothing changes. cmdDel_Click reports the id before deleting, so that line's disappearance is not read as something odd. Form_Resize places a strip over the grid, and the object signals stripChanged back into Form_Resize when that strip appears or goes away. A KitchenKeys object on the main window forwards key actions to a new KitchenKey_Press, which clicks the matching button. Keeping this behind one object is cleaner than spreading timers and colour rules through Form1. With the config empty, the display should stay as it is today; the test helper's AppConfig gains an empty kitchen part for that reason.

The detail window shares the main window's object through setKitchenSignals and holds it in a QPointer, since the main window may outlive it or not. It attaches each course grid on its Status column and reports deletes too. Tests should pin down these things: nothing changes with the kitchen config empty, new-line marks after a refresh, colours changing with the clock, a deleted line not flagged, and the keys pressing the right buttons.